The parameterized test for retried, asked-about, ignored and capture-ending bad sectors has a special branch for the "GoodDisc" case. That branch pins the exact READ CD command bytes. It mixes a check of the command layout into a table about bad-sector handling, so this test should check only per-sector behaviour.

Today, after BadSectorsAreRetriedAskedAboutIgnoredOrEndTheCapture compares the read attempts for each LBA, it checks `c.name == "GoodDisc"`. For that case it requires `reads` to be kFastest followed by three 0xBE commands. The first two ask for 24 sectors at LBA 0 and LBA 24, and the last asks for the 2 remaining at LBA 48. The check runs for both values of the Bool parameter. Branching on a case name inside a table-driven test hides a second test in the first. It also makes every chunk-size or speed tweak break a test that is about bad sectors. Giving every case an expected-command list would be worse, because the retrying cases would need long, fragile lists.

So I drop the branch and keep the per-LBA attempt counts as this test's contract. Before doing that, I need to confirm that the speed command and the chunked READ CD layout are still covered by a dedicated test elsewhere. If they are not, I write a test that pins the full chunks, the short final chunk and the maximum-speed request. I also check whether `reads` is still used in this test. If nothing else reads it, I remove its capture so no unused-variable warning remains.